Screen readers cannot make sense of the runtime's own text labels. A label is not read as static text carrying its displayed words, and a clickable label such as the About window's website link cannot be activated by a reader. Labels should read their text, take a name the program or a captioning control gives them, and let a reader press link-like labels the way a click would.

Today LabelWidget is a plain QWidget. Nothing lets the accessibility layer get from the widget back to the Label that owns it, so a reader probably gets a generic, nameless widget. The canvas is gaining the same mapping by also deriving from detail::ControlWidget and returning its owner from Control(). I'll do the same for labels, so that whatever builds the accessible interface can reach the RectControl's ReadAs, Reading, CanPress and Press. For a label the role defaults to Text through AutomaticRole. Reading returns DisplayedText, the text as drawn with its platform line breaks, and uses it as the name unless GivenName supplies one.

I won't notify readers when the text changes. A watch label ticks often, and readers can read it on demand. Press mirrors the canvas: it raises MouseDown at the centre, and only when a handler is attached and the widget is visible and enabled. That keeps a hidden or disabled label inert. A test should check the About window's texts and its link role, name and visibility, and that a reader's press on the link opens the page and closes the window.